When a save of Config.dat or AllParam.Par is killed partway, a temporary leftover file is left in the data folder, and nothing clears it at the next start. Veldar should tidy these leftovers at start-up, and the kill-sweep tool's simulated "next start" should match so it doesn't report them as stray.

Today the start-up tidying in veldar's main only calls loadlink::PortMap(...).RemoveStrayFiles(). The kill-sweep tool's RunStart repeats that same step. Then it runs the writer's check and lists stray files with killsweep::StrayFiles. A save that writes to a side file beside Config.dat or AllParam.Par and then renames it leaves that side file behind if it is killed first, so the sweep probably flags those runs. I'll add a small core helper that gets the data folder and the list of saved file names. It deletes only files whose name is one of those names plus a dot and a six-character alphanumeric suffix. I call it right after RemoveStrayFiles in both main and RunStart, so the simulated start keeps doing what the real one does.

The helper takes the file names as an argument instead of hard-coding them. That way the parameter file's name comes from veldar::kAllParamFileName rather than a second copy of the string. The matching has to be strict. A .bak file, a seven-character suffix, a suffix with a dash, another file with the same suffix form, the bare files, and a name with an extra extension must all stay. The test should create exactly those files plus two real leftovers, then check that only the leftovers are gone.